The test file for the input script parser does not match the project's formatter output. Empty class bodies are written as {}. A one-line TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a lambda aligned to the opening parenthesis also differ from what the current style configuration produces. The file should be reformatted to the configured style so that a format check passes and later diffs carry no whitespace noise.

Right now GoodLines and BadLines are declared with an empty body written as {}. The ExpandToTimedEvents test puts its whole body on one line. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is laid out as a deeply indented trailing argument. The rest of the codebase is probably being run through the same formatter in one pass. It wants a space inside empty braces, function bodies opened on their own line, and a trailing lambda that hugs the call with its body indented one level. So I am re-laying these pieces to match.

Nothing changes in behaviour. The test parameters stay exactly as they are: the kGood and kBad tables, the expand call and the EXPECT_EQ comparison. The lambda still maps each non-alphanumeric character of the case name to an underscore, so the generated test names stay the same. I am not hand-tuning any layout beyond what the formatter emits. Choosing my own style would only be undone on the next format run. The check that matters is that running the formatter over the file afterwards produces no further change, and that the parameterised suites still instantiate with the same names and still pass.